When a curve is exported or copied to PNG, SVG or PDF, the NEC-2 comparison points and their "Formel"/"NEC-2" legend are left out. Only the screen shows them. Every picture should match the window, and the CSV should carry the NEC-2 column whenever the legend is shown.

Today CurveOutput holds only the retained image, the title, the CSV text and a file name. Exports and copies render the DisplayList and add the status line, nothing more. The NEC-2 markers and the legend are painted only by PlotWidget::PaintOverlay as a screen overlay, so every picture drops them. I want CurveOutput to carry the marks as plain data: points in twips from the image's top-left corner, plus a legend flag. The header stays free of Qt, and equality remains defaulted so tests can compare outputs.

FrmMain::CurrentCurve fills the marks from necPoints.Markers(picture_). The legend shows only when the points are displayed and wires exist. The NEC-2 CSV column follows that same condition. On the painting side, the marker and legend drawing moves out of PlotWidget into a shared PaintNecMarks, which both the overlay and PaintPlot call. That way screen and picture cannot drift apart. ExportPlot and RenderPlotImage gain a marks parameter that defaults to empty, and with no points and no legend nothing is drawn. A test should check that CurrentCurve's marks match the markers on screen, and that an export with marks differs from one without.